The history parser's code lives in a namespace called zevhist, and its log classes carry a leading "C" (CAlarmHistory, CInsulinHistory). Neither matches the project's naming. The code should sit in vessilo::history, and the classes should drop the prefix. Behaviour must stay the same.

In this header, AlarmRecord and CAlarmHistory live in namespace zevhist. CAlarmHistory derives from BaseLog, overrides AppendRecord, Capacity and Decode, and reports kAlarmCapacity. I move the header into the nested namespace vessilo::history and rename the class to AlarmHistory. The constructor, overrides and constants stay as they are. This is a pure rename, so a using-alias or a forwarding typedef would only keep the old name alive. A clean cut is better, and the compiler will point at every leftover reference.

Every user of the class has to change in the same step. That includes the alarm history source file and LibraryState, which holds the alarms and spareAlarms pointers. OpenContext creates the logs, and DayIteration::Setup takes them as pointers. The insulin log gets the same treatment and becomes InsulinHistory. Other files in the same namespace, and anything outside it that names zevhist, probably need a check too. Tests only need to build and give the same output as before.